lsttool does not treat a project set that a crash cut during a save the same way everywhere. The module-header command reads the file as it lies and never makes such a set whole first. When a set cannot be made whole, the tool prints the catalogue's message instead of the plain "FILES: reason" line that run prints for a file it cannot read. Every command should repair a cut set before reading it. When repair is impossible, the tool should print "lsttool: FILES: reason" on stderr and exit 1, so scripts see the same form from each tool.

LoadProgram already calls RepairProjectSet before LoadMachineFile, so commands that go through it get a cut set made whole. ModHeader does not. It checks isFile, opens Args[1] with QFile, and reads the header directly. A module entry cut mid-save is therefore read in whatever half-state the crash left, which is the gap. The fix is to call RepairProjectSet(Args[1]) at the top of ModHeader's try block, before the open and the isFile check. If repair throws, the existing catch handles it. Whether RepairProjectSet quietly does nothing for a name that has no set, or for a missing file, still needs a look, because the "no such file" path must keep its current message.

The second problem is how an unrepairable set is reported. Today every catch prints "lsttool: " plus ErrorText(e), and main prints ErrorText(e) with no prefix at all. Those are catalogue texts. The header comment promises the form run uses for a file it cannot read: FILES, a colon, then the reason. UnrepairedSetError builds an EProjectFile with subcode SetCut, and with the new Saving flag probably SetCutSave as well. It carries the joined or collapsed file names in File and a full reason line in Reason, so the right text is already sitting in those two fields.

I'll add one small helper, ToolErrorText. For an EProjectFile whose SubCode is SetCut or SetCutSave it returns File plus ": " plus Reason, and for anything else it falls back to ErrorText. Using it in the catch blocks of ModHeader, ImportEntry and ExportEntry keeps each call site to a one-word change. I prefer this over changing ErrorText itself, because other callers depend on the catalogue wording. The image tool does the same conversion locally for its own prefix, so the two tools will match.

main needs care. Errors that escape Run reach main's handlers. These probably come from LoadProgram in commands without their own catch. Those handlers print without the "lsttool: " prefix, and I don't want to change any other message. So I'll add a catch for EProjectFile ahead of the general Exception catch, since a handler for the base type placed first would swallow it. That catch adds the prefix and the new form only for the two set subcodes. Any other EProjectFile gets the old bare ErrorText. What happens after main's catches stays as it is, and the header comment promises exit 1 for this case.

Tests should cover several cases. Mod header on a cut set that can be repaired should print the repaired header. A set that cannot be repaired, such as a mixed one, should print exactly "lsttool: " plus the file names, ": " and the reason on stderr, print nothing on stdout, and exit 1. The same check should run through import, export and a command that fails inside LoadProgram. Errors that are not about a cut set, such as an unreadable file, a plain project file error or a malformed number, should keep their current text and exit codes.